When a request went out more than once, the frame thread stays behind after the answer, waiting for the replies its other attempts are still owed. That holds up the thread's end and the next request. Worse, a register sequence times its wait for an answer from when the frame thread was started, yet that thread may first spend several response time-outs waiting out the previous request's owed replies. So sequences fail with spurious time-outs on a slow line. A frame thread should end as soon as its request is settled. A sequence's wait should count only from when the request may actually go out.

Right now the frame thread waits for owed replies in two places. Before its first attempt, SendAttempt calls AwaitOwedReplies under the reply gate's lock. After an Answered outcome, Execute takes the lock again and waits a second time, so the parser can drop late replies while the thread is still alive. That second wait can last until LastSent plus three response time-outs. During it EventFrameThreadIdle stays reset, and Done has not yet run. Since the next request already waits before its own first attempt, the wait after the answer only duplicates the other one. I remove it and leave a note that the next request does that wait.

The sequence-side problem is about where the clock starts. The waiting sequence cannot see how long the frame thread sat in AwaitOwedReplies. I give TRWThread an AttemptsBegin_ event, which SendAttempt sets on the first attempt as soon as the owed-reply wait returns. Done also sets it, so a thread that is terminated or ends before it sends anything never leaves a sequence blocked. The sequence side probably waits on this event and then bounds its wait with the new FrameBound_, built from SendAttempts, ResponseTimeout, ComPortTimeout and TotalTimeout. That code is in the registers thread and still needs a careful look.

While I am here I fold the free AwaitOwedReplies function into the method. Its only stop condition was Terminated(), and the removed comment explains why the closing flag must not be used. A terminated thread still has to leave the wait when the port is open, for example at shutdown. So Terminate now wakes the reply gate directly instead of calling WakeLinkWaits. Otherwise a frame thread could sleep out the whole deadline.

Creation moves to Launch. Launch terminates the new thread if the creating thread is itself terminated, adds it to the thread list (which joins finished threads), and hands it to the frame worker. That replaces the inline RunningThreadTerminated check and the JoinFinishedThreads call. I stop storing the thread in Shared.RWThread. I also stop resetting and setting EventFrameListFree, since EventFrameThreadIdle already marks the frame list as held. Done shrinks to setting the two events. It no longer calls CloseAttempt, because Execute closes the attempt after SendWithAttempts. Anything that still reads Shared.RWThread or waits on EventFrameListFree has to move to the thread list, the idle event or the returned pointer. I need to find those callers. I also need to check that no path in Execute leaves an attempt open before it returns.

I also drop the DiscardInput call before the first attempt. The owed-reply wait already covers late replies, and what arrives unasked is something the parser drops and logs. Flushing raw input here could probably swallow bytes the reader is in the middle of handing over.

Tests should cover five cases. First, a sequence whose frame thread waits out owed replies for close to the three-time-out deadline still gets its answer and is not failed early. Second, AttemptsBegin is set even when the thread is terminated before it sends. Third, terminating a frame thread blocked in the owed-reply wait with the port still open returns promptly and sends nothing. Fourth, after a request answered on its second attempt, the thread ends right away and the next request waits for the first attempt's reply before it sends. Fifth, a thread created from a terminated link thread starts already terminated.